The catalogue rebuild still works on an implicit, program-wide catalogue, while the rest of the catalogue code is moving to take an explicit library. The rebuild should act on whichever library the caller hands it, so tests and tools can drive it against their own instance.

Today RebuildCatalogue takes only the stop token and an optional copied counter. Inside, it opens a default CatalogueSession and calls RebuildFolderList and WriteFolderTable with no arguments, so it always acts on one shared catalogue. Its neighbours, such as the session, those folder helpers and SaveCatalogue, now take a Library, so the rebuild has to follow them. I'll make the library the first parameter, by reference. The stop token stays next, and the counter stays last and keeps its nullptr default, so callers passing only a token still compile once they add the library. In the header a forward declaration of Library is enough, since it appears only as a reference, and that avoids pulling in its definition.

The implementation passes the library to the session and the two folder calls. The all-or-nothing rollback and the save-then-rename flow stay as they are. The rebuild tests should call it with the fixture's library(). Their Count helper needs the library too. The tests should still check that only photos whose files exist are kept, that copied reaches 2, and that a failed save leaves the file bytes unchanged with the library marked modified. Callers elsewhere, probably the tidy's worker, still need a look.